Every typed item collection in the engine interfaces (cursors, resource files, settings commands, custom settings, widget factories, record tables and others) repeats the same pair of pure virtuals, a typed GetItem by position or name and a typed AddItem. Each implementing class then hand-writes the same bodies: look up in items_ and cast, add under the item's name when it is non-null, and forward ItemLoaded to AddItem. The copies drift in their comments and are tedious to maintain. I want these collections to share one typed contract and one implementation, with no change in behaviour for callers.

Today ICursorCollection, IResourceFileCollection, ISettingsCommandCollection and ICustomSettingsCollection each derive from ICollection and declare their own GetItem(const Variant&) and AddItem(const Ref<T>&). The concrete classes, such as TSettingsCommandCollection and TCustomSettingsCollection, implement these with identical code. GetItem returns items_->GetAs<T>(address). AddItem calls items_->Add(item, item->GetName()) only when the item is non-null. ItemLoaded calls AddItem(Supports<T>(item)), so a loaded object of the wrong type simply adds nothing. The only real difference between them is the type T.

I want three templates in a shared foundation header, which this file then includes. On the interface side, IItemCollectionOf<T> declares both typed methods, and a read-only ICollectionOf<T> declares only GetItem, for cases like IUserProfileCollection that never expose AddItem. On the implementation side, TLoadedItemCollectionOf<Base, Interface> mixes the persist collection base with the interface and supplies GetItem, AddItem and ItemLoaded once. I prefer this to a shared non-template base, because callers must keep getting Ref<ICursor> and so on without casting. Collections that add extra behaviour, like ICursorCollection's current-cursor handling and ICustomSettingsCollection's ApplyAll, keep those members and drop only the typed pair. The others become empty classes so that existing names and references still compile.

The points to watch are virtual inheritance from ICollection through the template, so ambiguity does not appear, and making sure ItemLoaded still drops items that fail Supports<T>. Duplicate names must also behave as before: the settings commands say only the first of a name is kept, which depends on items_->Add. Every implementing .cpp file has to lose its now-redundant bodies. Tests should check that GetItem works by index and by name, that a missing name gives nothing, that AddItem ignores null, that loading from XML fills the collection, and that ApplyAll still walks the items in order.